When a balance's scan replies fail during a run, the captions the library reads change. Today the window then stops the run as if the balance were replaced, or writes the bad captions into the headers and rows. Instead, the run should keep the known captions over the table and the following rows, and go on.

Right now Timer2Timer hands decision.captions straight to stopOnReplacedBalance and writeHeaders, and decision.row straight to showMeasurement. If a scan fails, those captions differ from the ones over the recorded rows. The window then either stops the run as a replacement or puts the failed captions into the headers and the new row. I need to tell a failed scan apart from a real replacement. That takes two references: captionsShown_ for what is over the rows, and what was read at the previous poll. So I keep captionsRead_ and reset it in startRun. I use reviewIdentities the same way LoggerRun::keepCaptions does, so the two behave alike, instead of adding a special case inside stopOnReplacedBalance.

stopOnReplacedBalance now takes the review and the raw read. It reports newly failed slots to scanFailureSinks_, once per failure, and still stops on a true replacement. I update captionsRead_ before that check. Headers come from identities.captions. The row is copied and passed through applyCaptions, so it carries the kept captions and not the failed ones. Tests should cover three things: a failed scan keeps the headers and row captions and does not stop the run; the sink fires once and not on every poll; and a real replacement still stops the run.